Today `kv6ctl fleet lockouts` only works against a local database. With `--server URL` it shows an empty list, and a clear request fails, because kv6d's operator API exposes no lock-outs. An operator who manages the fleet through the API has no way to see which objects or addresses are locked out after repeated mismatches, and no way to let them back in. The API should list lock-outs, with an option to show only those currently locked, and an admin should be able to clear one subject or all of them. The output should match the local command, including its order.

The operator API service already pages keys, modules, backups and jobs. It can also revoke keys, logging who did it and from which peer. Lock-outs get no such treatment. On the client side, ApiFleetStore's `lockouts` returns an empty vector and `clearLockouts` refuses, so the fleet command quietly prints nothing when run remotely. The store does have the data. SqlFleetStore lists lock-outs ordered by `kind DESC, subject`, and `clearLockouts` returns a count, or -1 on failure.

My plan is to give the service two handlers: `listLockouts` for GET with an optional `locked` query, and `clearLockouts` for DELETE with an optional subject. For `locked` I accept only "true"/"1" and "false"/"0". Anything else gets a 400 rather than a guess. The list goes through the existing `paged` helper so it behaves like every other list. That helper wants a key to page by, and lock-outs have no natural id, so I build one: "0" or "1" for object or address, followed by the subject. That sorts objects before addresses by byte order. I don't lean on the SQL ORDER BY, because collation differs between databases and the cursor comparison has to agree exactly with the sort. If the database ordered "a" and "B" differently than std::string does, pages would skip or repeat rows. The list is small, since a count only lives as long as the back-off, so I fetch all of it, sort in memory, then skip up to the `after` key and cut at `limit`. The comparison flips when `newestFirst` is set.

Handling a store failure needs care. Today `lockouts` returns a plain vector, so an empty list and a failed query look the same. I'll add `listLockouts` returning an optional to SqlFleetStore and ApiFleetStore (and probably the FleetStore base, since both override it). The old `lockouts` becomes a wrapper that uses `value_or`. The handler then passes nullopt on to `paged`, which presumably turns it into an error response. The CLI should report read and clear failures with `lastError`, and sort its records the same way: objects first, then by subject bytes.

For clearing, I validate the subject before touching the store. It must be non-empty, at most 64 characters, and contain only alphanumerics, '.', ':', '%', '_' or '-'. That covers object numbers and IPv4/IPv6 addresses, including zone ids, and keeps the subject from spoiling the log line that echoes it. A negative count becomes a 503 carrying the store's error. Zero cleared for a named subject becomes a 404. Clearing everything returns 200 even when the count is zero. The answer holds `cleared` and, if one was given, the subject. The servers let subjects back in at their next heartbeat, so nothing further is needed here.

The client mirrors this. ApiFleetStore turns a 404 on a named subject into 0, so the CLI's "nothing to clear" path stays the same. Other non-200 statuses become -1, and so does an answer with no integer `cleared`, which also sets `m_lastError`. The routing table comment and the dispatch need the new routes. Whether clearing requires the admin role, the way key management does, I need to check in the dispatcher.

Tests should cover these points. The sort puts objects before addresses by bytes. Paging forward and `newestFirst` with a cursor neither skips nor repeats rows across a small limit. `locked=maybe` is refused. Invalid subjects, such as an empty string, one over 64 characters, or one containing a space or newline, get a 400. Clearing an unknown subject gives a 404, and the CLI reads that as zero cleared. A store failure on either route surfaces as an error, not an empty list.